The event timeline's particle effect manages its quad and texture through raw pointers with hand-written delete and Release calls in both the destructor and ReleaseImages. The same pattern repeats around the compositor's transition targets and overlays. The teardown order is implicit, and each path has to remember to null the pointer afterwards. That makes leaks or double frees easy to introduce. Ownership of the particle quad and its texture should be automatic, and the destructor and ReleaseImages should still take things down in the right order. Rendering behaviour must not change.

Right now EventTimeline holds `particles` as a raw ModelObj pointer and `particleTexture` as a raw TextureData pointer. The destructor deletes the quad, then calls Release on the texture and deletes it. ReleaseImages does the same but also removes the quad from the scene's world-quad list first, and it nulls both pointers. StartParticles allocates both with new and passes `&t.particleTexture` into CDraw::UploadPictureToTexture, which takes a pointer-to-pointer. The compositor is moving its own members (overlay, sourceTarget, destTarget, mask) to unique_ptr, and UploadPictureToTexture is becoming a plain TextureData reference. This file has to follow that change.

My plan is to make both members std::unique_ptr and build them with make_unique. I'll dereference the texture for the upload call and pass `.get()` wherever the scene or the ModelObj wants a raw pointer: CreateWithTexture, AddTexture, AttachDefaultRenderStates, AddObjectToLayer and RemoveObject. The scene and the quad only borrow these objects; the timeline owns them. I'm dropping the explicit `particleTexture->Release()` before reset. That only holds if TextureData's destructor already frees its GPU resource, so I need to confirm that before relying on it. Otherwise the texture would leak. Declaration order in the header should also be checked. I'd rather not rely on it, though.

Order still matters because the quad refers to the texture. So the destructor resets `particles` before `particleTexture` explicitly, and a comment says why. In ReleaseImages the quad must leave the scene before it is destroyed. The condition stays "particles and scene both non-null", which leaves the scene holding nothing dangling. Resetting an empty unique_ptr is harmless, so the null checks around each reset can go. The destructor still does not remove the quad from the scene. That is unchanged from today, and it probably deserves a separate look.

A test should run StartParticles, then ReleaseImages, then destruction. It should check that the quad is gone from the world-quad layer, that both members are null, and that particleCount is zero. It should also confirm that calling ReleaseImages twice, or destroying a timeline that never started particles, does nothing harmful.